The table headers that describe our device variables refer to each row type as a "spec" (VarSpec, OutputClassSpec). Yet the attribute builders, the limit helpers and the catalogue comments all treat these entries as table rows. The mismatch makes the tables harder to read and to connect to the code that consumes them. We want the row type in this measured/sensor/config table header, and in its sibling tables, to be named and included as a row of the variable table. The row contents, ordering and the behaviour of the built variables must stay exactly as they are.

This header defines the constexpr arrays kMeasuredHeadRows, kSensorRows and kConfigRows. It also builds kElementTemperatureRows and kPositionRows from numbered_series names and labels inside immediately invoked lambdas that fill a std::array of 16 entries. Every one of these uses VarSpec and includes variables/var_spec.h. The entries are already called "rows" everywhere: the array names, the comment about rows naming only the members they have, and the row parameter in build_attributes and lower_limit/upper_limit. The type name is the only outlier. I'm renaming the type to VariableRow and the header to variables/variable_row.h so the vocabulary matches. OutputClassSpec becomes OutputClassRow in the same pass.

I considered keeping var_spec.h as a forwarding header with a using alias. I'm not doing that. An alias leaves two names for one thing, and the goal is one vocabulary, so every includer switches at once. Here that means the include line, the three array declarations and the two std::array element types. None of the designated initializers change. Field names such as .validity, .classes, .access, .kind, .display, .range and .entries stay the same, so the GCC diagnostic push around missing initializers still covers the same thing.

Other places have to move in step. The working/element tables and their row-factory functions (zero_adjust_row, resistance_row and the others) switch to VariableRow. So do the universal/common tables, whose hart_common_tables.h include now comes from generated/. The builder declarations change too: build_attributes and build_validity take the row first, followed by host and var. That is a signature change, not just a rename, so every call site needs a look. The rule-helper header also drops lookup_variable in favour of module/table_helpers.h. I still need to check whether anything else called it. I also need to grep for any remaining VarSpec or var_spec.h mentions, including tests and build file lists, in case a header is listed explicitly there.

Because the change is meant to alter no behaviour, the tests should pin down that the catalogue comes out identical. That means the same row counts for each table, including the 16 generated temperature and position rows, the same names and labels (for example "parTemperature" entries and "|en|position " labels), and the same built attributes. A build of every translation unit that includes these tables is the main check that no old name survives. An existing attribute comparison over all rows should then pass unchanged.